The "take a lock, but keep serving queued main-thread calls while waiting on the main thread" logic is written twice: once inline in SendVideoFilterCommand and once as a file-local helper used by EndPlayback. I want one shared routine so both places behave identically and stay in step.

Right now SendVideoFilterCommand branches on platform::IsMainThread(). On the main thread it spins on is->filter_graph_lock.try_lock() and calls WaitAndProcessMainThreadCalls(2) between attempts. Otherwise it does a plain lock(). The reason is that the video thread logs while it holds the graph lock, and those log lines may wait for the main thread, so blocking the main thread outright could deadlock. The teardown code has the same logic as an anonymous-namespace template, LockServing, which it uses for FEndPlaybackLock. The two copies can drift apart.

I'll move the template into the platform thread header, next to WaitServingMainThread and JoinServingMainThread, as LockServingMainThread. It accepts anything with lock and try_lock. Both call sites will use it, and the file-local helper goes away. The adopt_lock guards stay exactly as they are, and so does the early return when FilterGraph is null. Behaviour should not change. A test should still show that a main-thread caller contending with a holder that queues a main-thread call finishes instead of hanging.